Editing the location table is awkward today. Clicking a cell opens the editor, but the old value is not selected, so typing adds to it instead of replacing it. Enter does nothing: it neither stores the value nor moves on. Tab and Shift+Tab do not move between cells either, so entering a long table takes a mouse click per cell. Escape should stay as it is, with no cancel and no closing of the screen. Separately, loading a file takes cells the grid itself would refuse, such as words, empty values, decimal commas, too many decimals or values of 256 or more. Such values then sit in the table and can be sent. A file like that should be refused with a message naming the row, the column and the value, and the grid should be left untouched.

Right now a click on a cell opens `txtEdit` over it with the cell's text, and that text is not selected. My own test helper `typeInto` has to call `selectAll()` itself before pressing Delete, which hides the problem. The existing test `enterAndEscapeNeitherStoreNorClose` pins down that after typing "12.5" into (2, 1) and pressing Return, the cell still reads "255". So Enter is swallowed without storing. Keyboard entry through a hundred rows is therefore impractical. I want the editor to open with its text selected, and I want Tab, Enter, keypad Enter and Shift+Tab to store the value and reopen the editor on the next or previous cell.

The order follows the two editable columns, latitude (1) and longitude (2). Tab goes from column 1 to 2, and from column 2 to column 1 of the next row. Enter moves the same way as Tab. Shift+Tab from (3, 1) goes back to (2, 2). Tab past (99, 2) and Shift+Tab before (0, 1) close the editor rather than wrap. The screen stays open in every case. Escape keeps its current behaviour, and I'll move that check into the test that opens the editor. I'll probably handle the keys in the event filter already installed on `txtEdit`. Storing should use the same path a click-away uses, so a refused value like "256" still shows the invalid-number message, still stores "255", and the move still happens. Handling each key separately would risk drifting from that rule.

Moving into a row out of sight, such as row 40 to 41, has to scroll the grid so the editor lands on the right cell. The editor must also keep focus, so that the next keystrokes go there. To check where the editor really sits, rather than trusting internal state, I'll add a test helper that maps the editor's centre into the grid viewport and asks `indexAt` which cell lies under it. The table-driven test then types "9.5" and presses Tab, proving the typing reaches the cell it moved to.

For loading, the file reader currently puts whatever text it finds into the grid: "abc", "", "1,5", "12abc", "2.12345". A value like that can't pass the editor's own rule and shouldn't be sendable. I'll check each latitude and longitude against that rule while loading, probably in a shared check used by both places. The message will read "Error loading file: <path>, row N, latitude|longitude "value" is not a number / has more than four decimals / is not below 256". An unquoted 3e2 is reported as "300", in the shortest number form already used on load. Choosing a configuration file by mistake gets caught because its phone number lands in row 0's longitude.

The refused file must leave the grid exactly as it was. I'll set one cell beforehand and compare all cells after the load. That means checking all values before writing to the grid. I still need to look at how this fits with `aShortFileLoadsItsRowsThenFails`, which keeps its own behaviour.

Some fixtures now break the new rule. The save test wrote "a, b" into a cell, and that cell would be refused on reload, so it becomes "-0.5". The load test's expectations for an empty cell, a decimal comma and 300 go away, which probably means the fixture for that test needs matching values. (3, 2) now reads "200".